Every document read, write and delete in the SQLite storage engine compiles its SQL statements again, even though the same few queries run over and over. The engine should reuse that work across calls so busy workloads stop paying repeated compile costs.

Today each operation builds a fresh SqlStatement from `db_`: `getDocument` prepares the SELECT, and the transaction's `put` prepares the document INSERT plus the `field_index` and `array_index` inserts on every call. I plan to give the engine a `cached(sql)` method that holds one prepared statement per SQL text for the engine's life, resets it, and hands it back. I'll key the map by `const char*`, so every query must be a single named constant, such as `insertDocument` or `selectDocument`, and never an inline literal whose address might differ. `getDocument` will take a statement reference, and the transaction's `get` will route through the engine.

Reset before reuse matters. A lookup stops after one step, so a statement left mid-read would otherwise hold state into the next call. Old bindings must not leak between uses either. Because `SqlStatement` is only forward-declared in the header, the destructor has to live where the type is complete. The cached statements probably need finalizing before `db_` is closed, so the destructor's order needs a look. Tests should cover repeated put/get of different documents, a get after remove returning nothing, and index entries staying correct across reuse.